The channels page exposes a public calculator() getter that hands out its calculator dialog, and several other places depend on it: the main window, for saving and restoring the dialog's position, and the channel tests. That leaks an internal widget through the page's interface. The dialog should be reached the way the page's other dialogs already are, by its object name "CalcForm". The page's interface should then stop exposing it.

Right now ChannelsPage has an inline calculator() that returns m_calculator. Its comment says it exists so the window can keep the dialog's position. MainWindow calls it in the constructor to restore the position and in saveSettings to save it, and the tests call it as well. Every other dialog on the page (DMXUserSetForm, DescrForm, DMXChannelInputForm) is already looked up in the tests with child<T>(page, objectName). The calculator is the only one with a dedicated accessor. I'm removing the getter. In MainWindow I'll add a small calculatorWindow() that runs findChild<QWidget*>("CalcForm") on the channels page, asserts a result, and returns a reference. Because position handling only needs a QWidget, MainWindow no longer needs the CalculatorDialog include. The lookup depends on the object name staying "CalcForm". The assert catches a rename in debug builds, and the tests catch it too.

The tests switch to child<CalculatorDialog>(page, "CalcForm") in every place. That covers the non-blocking open test, the Esc-closes-every-dialog cases, the retranslation check of the window title, and the fixed-size check. Together these pin down that a dialog with that name exists, has the right type, and is a child of the page. The MainWindow source I'm editing also carries the switch of reported() and loadSettings to Result<void>, which is a separate concern.